When a JSON value holding a string has the wrong type, the error message shows the found string in the JSON writer's escaping. The configuration reader shows a found string differently. JSON read errors should show found strings the same way: a tab as \t, other control characters as \u{1}, and non-ASCII characters such as é left as they are. That keeps messages consistent across readers.

Today found_text renders a string Value as "string " followed by write_compact(value). So the quoting and escaping follow the JSON writer's rules, not the debugging form the configuration reader uses for a found string. Quotes, backslashes and a newline already come out the same in both forms, and the existing test covers exactly those. Other control characters probably differ: the writer likely emits something like \u0001 where the debug form wants \u{1}. The writer may also escape non-ASCII where the debug form keeps é.

I'll make found_text call the same text::debug_quoted helper on value.as_string(), including quorvix/plugin_api/text.hpp, rather than tweak the writer. The writer has to keep producing valid JSON, so changing its escapes is not an option. I'll also rewrite the comment. The test adds a case with a tab, \u0001 and é, to pin down \t, \u{1} and é passing through unchanged. The quote/backslash/newline case has to keep passing.